Fitting a whole image of decays from a shared start spends far more time per pixel than the fit itself needs. Each pixel is run through the general joint likelihood. It pays for an extra evaluation before the search and another one after it. It builds fitted curves and residuals that the batch throws away, and it formats a degeneracy message whether or not anything is degenerate. I want the per-pixel warm fit to be noticeably cheaper while giving the same answers, deterministically on every run and thread. Single-decay fits should still report their curves.

Today `fit_from_start` builds a `Data` and a `JointObjective` over the plan's basis. It evaluates that objective once at the shared start only to learn whether the Poisson likelihood is finite there. If it is not, it lifts the amplitudes (through the offset, or by taking magnitudes) for up to four attempts. It then runs `levenberg_marquardt`, and afterwards calls `evaluate` again at the optimum to get the gradient, the information matrix and the model in `sc.ws.mu`. Every call fills `r.fitted` and `r.residuals`, and `degenerate` opens an `ostringstream` on every pixel, even when nothing is wrong. For a batch of many thousands of decays those fixed costs dominate.

I'll write a likelihood specialised to this one structure: K pure exponentials plus an optional offset, parameterised as ln λ, amplitudes and offset. It keeps its buffers in the thread-local `Scratch` and builds μ directly from the basis exponentials. It does one division per sample, with a floor at 1e-12 of the largest μ. It forms the information matrix as dot products of the Jacobian columns with their 1/μ-weighted copies. A non-positive μ returns infinity, except that μ = 0 with y = 0 is allowed. I considered reusing `JointObjective` and only trimming the calls around it. But the general objective's copies and passes over the basis are themselves a large part of the cost, so a dedicated one is worth it.

The final evaluation can usually be skipped. The search accepts only decreases, so it ends at the lowest point it evaluated with derivatives. The objective therefore records the lowest f it saw with derivatives, together with x, g, h and μ at that point. Afterwards I recall that record only if x matches it exactly, and fall back to evaluating otherwise. The exact comparison is the edge case that matters: a trial evaluated without derivatives never updates the record, so a mismatch must still lead to a fresh evaluation and an extra count. The record's f is reset to infinity whenever the objective is constructed, so a previous pixel on the same thread can never leak in.

The feasibility probe goes too. I run the search straight from the start. Only if it returns a non-finite f do I lift the start and search again, adding the first run's evaluations to the second's. A non-finite `f_start` now fails early with its own message. The reported evaluation count has to change to match, since one pre-search evaluation disappears.

`fit_from_start` gains a `curves` flag, defaulting to true in the header so other callers keep their curves, and `fit_warm_into` passes false. `degenerate` first decides with small lambdas whether anything is merged, undetermined or vanishing. It builds the message only in that case, and the message text must stay exactly as before. The scratch arrays for the new objective are sized in `prepare` next to the existing ones, and `poll_cancel` goes into `evaluate` because long decays make each call slow.

Tests should check that warm fits agree with the old path to a tight tolerance, since the bits may differ, and that repeated runs give identical results. A batch row should have no fitted values or residuals, while a default call still fills them in the caller's sample order. Degeneracy messages should be unchanged. A start with zero-count late bins should still be lifted and fitted, and both failure messages should be exercised.